The updater trusts whatever staging folder it is handed, from its caller or from the journal left in the program folder, and then moves files out of it and deletes it. It should only ever touch the program folder's own ".update-staging", and only as this user's real folder.

Today `readJournal` accepts any non-empty staging path the journal names. `cleanup` then calls `removeRecursively` on that path, `WebUpdate::fail` calls it on `stagingFolder()`, and `Install` takes its `stagingFolder` argument unchecked. So a journal, a symbolic link or another user's folder at that spot can point the update at files outside the program folder.

I want one check, declared here next to `UpdateStagingFolder`, that returns a reason text, empty when the path is fine. It is reused at every entry: the journal read, `Install`, cleanup and the web side's removal. The check compares cleaned absolute paths, not canonical ones, because canonicalising would follow the very link I want to refuse. It then uses `lstat`. A missing folder is accepted, while any other `lstat` error is refused. The check also rejects a link, a non-folder, or a folder whose owner is not `geteuid()`.

Tests should pin down several cases. An equivalent spelling of the expected path passes. Other cases must be refused: a journal naming another folder, an empty path, a link, and a plain file.